The grades benchmark fails its setup or operations because grade saves now reject a credential that does not belong to a registered student. The bench records grades for its own fictitious credentials, 999901Z98 and 999901Z94, which are not in the students table on a fresh or clean database. The bench needs to make sure those test students exist before it records their grades. That preparation must not count toward the timed measurements, and it must be safe to repeat across runs.

Today the calificaciones operations write grades and budget-history rows directly for the bench credentials 999901Z98 and 999901Z94. The first is used in the timed `correr` of an operation whose `preparar` only opens the session and the connection. The second is inserted into PresupuestoBellezaHistorico during setup. Grade saves now refuse a credential with no student behind it. Because nothing registers these credentials in `alumnos`, the saves fail, probably on a clean database where nothing earlier created them.

I want a small helper in the anonymous namespace that inserts a placeholder row into `alumnos` with fixed name fields. It uses `INSERT ... SELECT ... WHERE NOT EXISTS`, so repeated runs and repeated `preparar` calls do not duplicate the row or violate a key. I'm not relying on `ON CONFLICT`, because I'm not certain `bdcred` carries a unique constraint. I call the helper inside `preparar` after `AbrirConexion()` so the work stays untimed. I also call it just before the setup deletes and reinserts the 999901Z94 history row.

An alternative is to seed the students once in a global fixture, but keeping the registration next to each credential's use makes each operation self-contained. I deliberately never delete these students afterwards. Other operations or later runs may reference them, and the existence guard keeps the insert harmless. I still need to check whether other bench files use their own credentials and need the same treatment. A test should run the bench twice against an empty database and confirm both credentials exist exactly once and the grade saves succeed.